When async loading is off, LoadImageFile refuses some PNG files that used to load and still decode correctly. One case is a file with an image-data chunk after the end of the compressed stream whose checksum is wrong, for example an empty IDAT chunk. The structural check rejects the file and the load returns -1, even though the decoder never reads that chunk. These files should load and show their pixels as they did before. Files that truly do not decode should still give no handle.

Today the synchronous path in LoadImageFile reads the file into a stDeferred and calls kit::InspectImage on the bytes. If either step fails it logs "image load failed" and returns -1. Otherwise it allocates a handle and queues DecodeAhead. The problem is that InspectImage and DecodeImage do not agree in both directions for PNG. The check walks every image-data chunk, and that includes damaged ones after the compressed stream's end. The decoder stops at the stream's end and never looks at them. So a file that decodes fine is now refused. I could try to make InspectImage stop at the stream's end too, but that would mean inflating the data inside the check, which defeats its purpose of being cheap. Instead I fall back. If the file reads but the check refuses it, I decode it at once, as the loader always did. I set width and height from the decoded pixels and attach them to the load with no deferred part. If that decode also fails, I log the error and return -1. Only checked files get the deferred bytes and the DecodeAhead job; for the others I return the handle directly, negative or not.

The fuzz target's comment and assertions need loosening: now only exact decoders must agree in both directions, and dimensions are compared only when both pass. A test should load a PNG with a trailing empty IDAT chunk that has a bad checksum and get a handle whose pixels equal the source image. It should also check that a truncated PNG still returns -1.